The exFAT formatter interface has an overload that carries progress and cancel-check callbacks, plus a Cancelled result. Once a format starts it always runs to the end, so this machinery is unused. It should be removed so formatting has a single, simpler entry point.

Today the test double FakeExfatFormatter overrides the four-argument format (device, params, progress, cancel check) and pulls in the base overloads with a using-declaration. It records whether a cancel check was passed in a mutable gotCancelCheck flag, and one DriveFormatterClusterSize test asserts that flag is false. The drive-format run also has a branch that reports a Cancelled result by its stage. Since the formatter is meant never to stop partway, the callbacks and the cancel outcome describe behaviour that cannot happen.

So I'll reduce the virtual to format(device, params) and have the fake override only that. The using-declaration, the flag and the assertion on it all go. The Cancelled branch in the format run goes with the Cancelled alternative. The real formatter, the progress and cancel-check types, and any other callers probably need the same trim, and I still need to check them. The fake modes, including bootSector, rejected and writeFailed, and the recorded calls stay as they are, so the existing parameter checks still pin the behaviour.